A magnet link or a .torrent file passed on the desktop program's command line is rejected today, because only http://, https:// and ftp:// addresses are accepted. Such links and files should be taken up and passed to the desktop's torrent program. A relative .torrent path has to work even when a copy of the program is already running from a different directory.

Right now ReadStartCommand keeps the trimmed, unquoted rest as the url only when HasDownloadScheme accepts it. Anything else goes into unused, and ReadStartArguments then reports that argument as rejected. A magnet link never gets through. I want the same test that the other entry points use, HandedOverAsGiven(LinkForOtherProgram(rest)), to let a link for another program through as the url, unencoded. That keeps this path consistent with IEURL, the hand-off file and AddDownload, which passes such a link on through ctx.handOverLink.

A relative .torrent name has a problem of its own. The start may be handed over to a running instance whose working directory is different, and that instance could not resolve the name. So in ReadStartArguments I check the unused text first. If it ends in ".torrent" (case-insensitive) and QFileInfo says it is a file, I append its absolute path. I base this on unused because a bare file name probably does not get classified as a url. A name ending in .torrent that does not exist is still rejected. The header comment and the help text have to mention magnet links and .torrent files.

Tests should pin down three things: a magnet link comes through unchanged, a relative existing .torrent file becomes an absolute path, and a missing one is reported as rejected.